Runs that save only changed files now keep a record, next to the archive, of what earlier runs saved. That record and the temporary file written while it is replaced are named after the job, but the code that recognises a job's own output names knows only the target, the log and the lock. It therefore treats them as foreign files, including in folder jobs. The job should recognise these names exactly, and its test of name recognition should pin this down.

Today OutputNames::IsTemporary returns false for any folder target at once. For a zip target it accepts "." + target + a ".kvn-" temporary mark. IsOwnOutput accepts only LogName, LockName, the target and its temporaries. The catalog file "Daily.kvncat" is therefore not the job's own output. Nor is the ".Daily.kvncat.kvn-9-1.tmp" written while it is replaced, and that holds for both job types. I want IsOwnOutput to include CatalogName. IsTemporary should accept a stem equal to CatalogName for any target, but a stem that IsTarget matches only for non-folder targets. That keeps the rule that a folder target has no temporary of its own. I keep the platform::IsTemporaryName check on the full name, so that a stray ".kvn-" in the name doesn't pass.

In the table test, a folder name can now be temporary, so the row struct needs a folderTemporary column. It defaults to false, so the existing rows stay as they are. The rows should cover the plain catalog, which counts as own output for both zip and folder. They should cover the leading-dot catalog temporary, which is temporary and own for both types. They should also cover the same name without the leading dot and a catalog temporary named after another job ("Daily2"), which are neither. Other tests that list the output folder after a run will probably now also see "Daily.kvncat", so their expected name lists need updating.